The left-right flip and the upside-down flip are written as two separate controllers. Each one has its own constructor and its own Activate. The two copies are the same except for the command and the axis, so any fix to one has to be repeated by hand in the other. I want a single definition of flip behaviour that both commands share. Both commands must keep behaving exactly as they do now.

At present GcFlipHorizontalController and GcFlipVerticalController both derive from GcBaseSymmetricMove. Each passes its own command (kCmdFlipHorizontal or kCmdFlipVertical) with no guidance text and zero steps. Each Activate calls the base Activate, runs ChangeAll with FlipInOwnCentre(o, true or false), and then calls SelectNeutral. The only differences between the two are the command id and that boolean. I plan to move the shared work into a GcFlipController that takes the command and a bool for the vertical axis, stores the bool in verticalAxis_, and implements Activate once. The lambda will then capture this and read the member. The constructor will be protected so the general flip cannot be built with no command. The two existing class names stay as thin subclasses with inline constructors, so anything that creates them by name keeps working. That needs the header to include PlotwiseCommands.h for the command constants.

I chose subclasses over a single class with two factory calls because the names are probably referred to elsewhere, such as in registration of commands to controllers. That still needs a check. The horizontal flip must stay true and the vertical one false. The existing flip tests in the transform tool tests, which now build on the shared EditToolTest fixture, should keep pinning that each flip mirrors a figure about its own centre and returns to the neutral tool.